The file-upload path of code-interpreter sandboxes has untested behaviour. If the caller cancels while the backend's write hook is still running, the cancellation must reach the caller unchanged. It must not be wrapped as an upload failure or logged, and the trace span should still end as an error. With tracing turned off, uploads should behave exactly as they do with it on: the same files written and the same error and log line when the backend cannot write. Separately, some tests pass temporaries into a `co_await` expression, which GCC 12 can miscompile, and they need rewriting.

The current upload tests cover the happy path and the case where a sandbox lacks a `_write_files` hook. Nothing checks what happens when the caller is cancelled in the middle of a write. That is where an error-translating layer is most likely to misbehave: it could catch the abort, log "Failed to upload…", and rethrow it as a `SandboxExecutionError`. It could also mark the span's `qz_sandbox.status` as a failure. None of that is right for a cancellation, which has to pass through untouched so that callers and `is_cancellation` can still recognise it.

For the cancellation test I want a `FakeSandbox` subclass whose `_write_files` records that it started and then sleeps for 10s. I spawn `_upload_files` with a bound cancellation slot and emit a terminal cancellation from a 30ms timer. The checks are these:
- The whole run finishes well under 5s, so the sleep really was interrupted.
- The hook actually started, so the cancellation landed inside the write rather than before it.
- The outcome satisfies `support::is_cancellation`, and the message prints `format_error_chain` so a failure is readable.
- The log capture is empty.
- Exactly one span finished. It has no `qz_sandbox.status` attribute but does carry `qz_sandbox.file_count`, because that is set before the write. Its status is still error, since the span records whatever exception left it.

That last point is intentional: tracing reports the exception that left the span, while the status attribute and the log are reserved for real failures.

The tracing-off test guards against upload logic that quietly depends on a tracer provider being present. I swap the provider to null with a small RAII struct that restores the previous one in its destructor, so a failed assertion cannot leak the null provider into later tests. Under that setup I check three things. A `WritingSandbox` given the prefix "/in" receives a single batch with "/in/a.csv". A `FakeSandbox` without the hook still throws `SandboxExecutionError`. Exactly one log record is produced, with the same message as before: "Failed to upload 1 file(s) to sandbox backend 'FakeSandbox': FakeSandbox does not implement _write_files". The record count is asserted before indexing. Whether `_upload_files` copes with a null provider at all is something I still need to look at in the implementation.

The other fix comes from the GCC 12 problem with temporaries destroyed twice when their full-expression contains a `co_await`. The support header's note currently mentions only lambda temporaries passed to `run_blocking`, but any temporary is affected. Two shielded-rollback tests here hit it. One builds `ShieldedRollbackOptions{.timeout = c.limit}` inline in the `co_await`. The other passes an immediately-invoked coroutine lambda. I name the options as a local `const` and name the lambda before calling it, matching what the header asks for.

Other places probably need the same treatment, and I will go through them alongside this:
- the `Event::wait({state, &state->done})` calls in the support header;
- the teardown lambda in `LocalPythonSandbox::create`;
- the inline slow lambda in the retry test.

The rewrites should not change behaviour. They only avoid a compiler bug, so the existing assertions on wait time and swallowed errors remain the real check on them.